When several clusters tie at the minimum distance, UPGMA merges them together, and the result depends on the order in which they are taken. In the fast path, a newly formed cluster sits in the highest slot of its members, so slot order and matrix order can disagree. The merge set and its summed height must follow matrix order, as the step-by-step procedure does. Nothing currently guarantees this, so a refactor could change heights or leaf order without any test noticing.

Clusters live in slots 1..n of the working triangle, and a new cluster takes over the highest slot of its members. The matrix order (members removed, new cluster appended last) is kept through `order_`, which holds the active slots in identifier order. When a new cluster's row ties at its minimum with an older merged cluster in a lower slot and with plain leaves, a scan in slot order would put that cluster first. Matrix order puts it last. The height sums the member-pair distances in merge-set order, so in long double the two orders can round differently. I'm reworking how the passes read the triangle, so this ordering needs a test before anything else moves.

I'll build six leaves. (2,1) joins into X, which keeps slot 2, and (6,5) joins into Y in slot 6. Y's row then ties at 1/8 with X, L3 and L4, giving a merge set of Y, 3, 4, X. I set d(3,4) to 1/4 plus 2^-65, one long double step above 1/4, so that summing with X taken second rounds differently. Since that depends on the long double width, an ASSERT_NE first checks that the two sums really differ. The test then checks that node 7's length equals the in-order sum over 12, and that nodes 7 and 8 are labelled L3 and L4. It also checks that the tree has 9 nodes. `std::ldexp` needs `<cmath>`.